When Setup starts without working card access, its warning always tells the Linux user to join the rz4070 group and log in again. That advice is wrong when the driver library is missing or incomplete, since the fix then is to reinstall. The warning should name the actual cause and give the remedy that fits it.

Right now FormCreate decides whether to warn by reading DriverCheckPort through LLTRVWDM::InPortB and comparing the low 16 bits with 0xAA55. Whatever makes that read come back as 0xAA55 ends in the same message box, and the informative text is fixed: reach the card through its sysfs resource file, run sudo usermod -aG rz4070 $USER, log out and in. A single port value cannot tell three things apart: a library file that never loaded, a library that loaded but lacks some of its six entry points, and a library that works while the card's file does not open for this user. Only the last one is a group problem. So I want a small driver check, CheckDriver, that returns which fault it found. It can ask the loader directly, using DriverLibraryComplete and a new DriverLibraryLoaded (true when the library handle is set). DriverAdvice then turns the fault into fitting text. That check replaces the port probe, so DriverCheckPort can go from the header, though I should confirm nothing else reads it.

The caption, the main text about TARVIKNT.SYS and the Ok/Cancel buttons stay the same; only the informative text varies with the fault. A parameterised test should load a library name that does not exist, a partial fake driver, and then no library override with the kernel driver marked as not loaded. It should pin down that exactly one "Warning" box appears. The missing-library and missing-entry-point cases must give reinstall-style advice ("could not load", "lacks some of its operations") and never mention usermod. The inaccessible-card case must give the exact usermod line and never say reinstall.